When a recording file is deleted or moved while a stream is being recorded, the recorder keeps writing to the old file handle. The rest of the show then goes into an unlinked inode, or into a renamed file the user never sees, and is effectively lost. The recorder should notice at the next block that the file at its path is gone or has been replaced. It should write the following blocks to a fresh file at the same path and log once that this happened. The end-of-recording summary should also report bytes kept and bytes left out correctly, including for partial writes such as a full disk.

Today `writerThread` reopens the file only when a block's login differs from the one the file holds, which is the reconnect case. Otherwise it keeps writing on the descriptor it has. A file unlinked or renamed underneath it stays writable, so nothing fails and nothing is logged. Bytes land where nobody will look. `writeAll` returns a plain bool, and the caller adds the whole block to `writtenBytes_` only on success. A half-written block is therefore neither counted as kept nor recorded in `droppedBytes_` by this path, which skews the summary.

My plan is to check before each block whether the open descriptor still matches the path, using an `fstat` on the fd and a `stat` on the path and comparing inode and device. A missing path (ENOENT) counts as gone. If `fstat` fails I do nothing, because I would rather not churn reopens on an odd error. Two syscalls per block are cheap next to the write itself. I considered inotify or a periodic check, but that is more machinery, and checking per block catches the change exactly where it matters. The path is copied once at thread start, so `reopen` no longer has to take the mutex. Both the reconnect and the vanished-file cases share `reopen(fd, path)`. The log line moves to the caller so it can say which reason applied: "goes on after the reconnect" or "the file was deleted or moved; writing goes on in a new file at that path". `writeAll` returns the bytes done, and the caller adds that to `writtenBytes_` and the remainder to `droppedBytes_`.

Tests should cover both delete and rename. Write "first|", take the file away, then send "second|" and "third". The new file must hold exactly "second|third", and the message must appear exactly once. The summary must say 18 bytes kept and 0 left out, since the first block counts as kept even though its file is gone. The `/dev/full` test should now check that it reports 0 bytes kept and 8192 left out.